When the host waits for a reply over the serial link, the wait only ends after a stretch of silence. A peer that keeps sending a byte now and then, without ever delivering the whole reply, can therefore hold the host waiting indefinitely. The wait should also end once a reasonable total time has passed, scaled to the link speed and the number of characters expected.

Today awaitQueued polls the port every 10 ms and compares the queued count with the last value. Any change resets quietSince, and the loop returns 0 only when no progress has been seen for longer than silenceLimitMs(). Because every trickled byte resets that timer, the function has no overall bound. I keep the silence rule and add an absolute deadline: the silence limit plus twice the time the `need` characters take on the wire. I reckon 10 bits per character at s.currentBaud. A stricter fixed timeout would break slow baud rates or large reads, and scaling by baud keeps the bound fair. If currentBaud is zero I fall back to 1200, probably the slowest rate in use. I compute lineTime in 64-bit so the microsecond math cannot overflow for large `need`.

I check isOpen before reading the queue so that a port failure is reported as -1 before anything else. The sleep call becomes nap(10); whether nap exists with millisecond semantics still needs a look. A test should feed one byte just inside each silence window. It should then confirm the wait returns 0 around the deadline, and still returns 1 when the data arrives in time at a low baud rate.